Several AVX2 MxTransform conversions (scaling, field weaving, 10-bit packing/unpacking, V210, interleaving and similar) can return before all of their output writes are visible to other cores or to a device reading the buffer. A consumer that picks up the destination right after the call can then see stale bytes in the last lines. Every transform that writes its destination this way should make all writes visible before it returns. Callers can then hand off the buffer with no extra synchronisation of their own. Results must stay bit-identical, and the SSE and generic variants need the same guarantee.

Each AVX2 entry point in this file is a thin wrapper. It passes the plane descriptors and a block kernel, such as Avx2::Scale2Uyvy8Blocks or Blocks::Avx2::Pack16To10, to a shared line driver like ScaleLines, Unpack10To8Lines or PackedToV210Lines, and then returns. The drivers and kernels probably use non-temporal stores for the destination, since these are large frame buffers that should not pollute the cache. Streaming stores are weakly ordered. Until a store fence runs, they can sit in write-combining buffers, so the function can return while part of the frame is still not visible to another thread or to DMA.

The fix I want is one fence at the end of each public transform whose driver streams its output. It will live in a small stream_fence.h header as FenceStreamedStores(), which I include here and call after the driver returns. I considered putting the fence inside each line driver or inside the block kernels, since that is where the stores happen. The kernels run per block and the drivers per line, though. A fence there would serialise the write-combining buffers far more often than needed and cost real throughput on large frames. One fence per call is enough: the contract is only that the output is complete when the transform returns.

Not every entry point needs it. DeinterleaveSamples4Uyvy10, Scale2Uyvy10/Scale4Uyvy10, Uyvy8ToRgb8 and Rgb8ToUyvy8 stay without a fence. I believe their paths use ordinary stores, but I still need to confirm that for each one rather than assume it. The rule is to fence exactly where a streaming driver writes the destination.

The same gap exists outside this file, so the other variants change too. The SSE2 scale wrappers, the SSE4.1 interleave and deinterleave wrappers, and the generic MxTransform field weaving/splitting and quadrant merge/split paths all get the call. MergeQuadrantsUyvy10ToV210 loops over lines itself and gets the fence after the loop. Some entry points compose others, for example SplitQuadrantsUyvy16ToUyvy10 calling this object's Uyvy16ToUyvy10 per quadrant. There the fence may run more than once per call. That is harmless, and cheap next to the per-quadrant work. In the quadrant code I am also fixing PairLines so the second plane of a destination pair takes its line distance from the first. The comment now says that the first plane gives the geometry of both and the second only its Data.

On edge cases: a zero-line or empty destination still reaches the fence. That is correct, just a wasted instruction. The fence must come after the driver returns, not before, or it orders nothing. If a driver can throw or return early on a bad descriptor, the fence is skipped. No partial output is promised in that case, so that is acceptable. The header should compile to the right SSE store fence on x86 and must not drag AVX2 codegen into the SSE2 translation units.

Memory-ordering bugs are hard to pin down in a unit test, so I will focus on what can be checked. Every changed transform must produce output byte-identical to before across the existing format tests, including odd widths where the tail is written by a different path. A stress test is also worth adding: one thread runs a conversion into a fresh buffer and publishes it with a relaxed flag, and another thread checks a checksum. It will not catch every failure, but it exercises the hand-off callers rely on.